Several classes in the platform layer keep raw file descriptors as plain ints. Each one checks for -1 and calls close by hand in its destructor or cleanup path. One example is the wake pipe in BridgeConfigChannel. These paths can leak a descriptor or close one twice, and each class repeats the same bookkeeping. Descriptor lifetime should be handled in one consistent place, and the shutdown behaviour should stay the same.

BridgeConfigChannel holds its wake pipe as two ints, wakeRead_ and wakeWrite_, which start at -1. start() fills them from pipe2, and it refuses to run again when the reader is joinable or wakeRead_ >= 0. The destructor closes the write end with std::exchange so that the reader's poll sees the hang-up, joins the thread, and then closes whichever ends are still non-negative. ClosedOutputWatch, the signal thread, DebugLineWriter, PulseThreadedLoop and the file system code with its local FdGuard all repeat this pattern. I want one move-only owner type in platform/owned_fd.h. It needs get(), valid() and reset(), plus a constructor from an int. These members then become that type, and FdGuard goes away.

The order of shutdown is the part that matters. wakeWrite_.reset() must still happen before join(), because the hang-up on the pipe is what lets readLoop's poll return. Only after the join can wakeRead_ be reset. Assigning an OwnedFd in start() replaces the old int assignment, and the poll setup reads wakeRead_.get(). A test should check that destroying the channel while the reader is blocked still joins promptly. It should also check that a second start() call does nothing, and that both descriptors are closed exactly once.